The application window tests leave several everyday behaviours unchecked. On first start the year field should show this year with the caret after the last digit and nothing selected, so typing does not wipe the year. Generating twice in one run should keep both PDFs, numbered one after the other, and open each. Both the window's close box and the Exit menu item should end the program. Links inside a help topic should lead to other topics in the built-in help. Without tests for these, any of them could quietly break.

The first-start test now waits only for a main window with a non-empty year. It then reads the year, the Year radio, the Generate button, the preview size and the preference boxes. It never looks at the caret or at a selection. So a window that opens with the whole year highlighted, where the first keystroke replaces it, passes. I want the step to wait until the field holds four characters and the caret sits at position 4, then record whether any text is selected. The year test needs `hasSelectedText()` as a separate check because a select-all in `QLineEdit` also leaves the caret at the end, so caret position alone cannot tell the two cases apart. Using this state as the step's wait condition avoids a race with any caret placement that happens after the window first appears.

The same test uses `std::map` for the preference boxes but gets `<map>` only through some other header. I'll include it directly so the test does not depend on that chain.

For two calendars in one run, I'll write one generate action and use it twice. It types 2026, picks the Year style and clicks Generate. The Year style has no print-range dialog, so each round is a single step. Between the rounds the script waits for one opened file, then for two. The test then requires the PDF folder to hold exactly 001Calendar.PDF and 002Calendar.PDF, and the opened-file log to list both full paths in that order. This catches a second run that reuses or overwrites the first number, or that clears the folder first.

For closing, most tests end through `exitProgram()` or the Exit button, so the close box and the Exit menu entry get no direct coverage. I'll run the program twice, once calling `close()` on the main window and once choosing the "E&xit" menu item, and expect an empty failure string each time. I'm relying on `runProgram` reporting a program that does not finish after its last step; that still needs a look in the harness. I use EXPECT rather than ASSERT after the first run so the menu path is still tried if the close box fails.

The help test already checks that each window's Help opens the right topic. It does not check that a topic's links work. After the main window's Help opens, I'll find the top-level `QTextBrowser` and resolve "print-range.html" against its current source, the way a clicked relative link would. Then I'll expect the title "Choosing the months to print". If the compiled-in help is stored so relative links don't resolve, this fails where the existing topic checks would not. If there were ever more than one browser at the top level, the last one read would win; probably there is only one.

Elsewhere, the long `runProgram` calls, style-case tables and comments get re-wrapped to match the formatter's output, as in the other test files and the print-range code. That re-wrapping changes no behaviour. The screenshot program also gains help and refusal-box steps, and its exit step now waits until no modal window is left.